The C++ sources, including the X window test harness, the GL shim, the number-type tests and the benchmark, do not follow one layout. Some short functions sit on a single line and others do not. Long conditions break before `&&`/`||` in one place and after them in another. Line widths vary, and trailing comments are padded into columns in some files only. This makes reviews noisy, because any edit tends to reformat neighbouring lines. The whole tree should follow one consistent, tool-reproducible style. Running the formatter on it should change nothing, and no behaviour may change.

In this harness file the layout depends on who wrote each line. `sleepMs`, `ignoreXError` and `XSession::~XSession` keep their bodies on one line with the braces. Other functions use full blocks. The condition in `findByName` and the message concatenations in the constructor and in `focus` end their lines with `&&` or `+` and continue underneath. The loop in `stop` packs its whole `waitid` test and the `break` onto one overlong line. `Picture::differences`, the `onPath("Xvfb")` check and the deadline check in the constructor each put a long `if` and its `return` or `throw` on one line, well past the width used elsewhere. The other files have the same drift: aligned trailing comments in the GL shim, and one-line `secondPart` overloads in the tests.

The cause is that no single formatter configuration has been applied to the whole project, so each file reflects its last editor. I want one set of rules that a tool applies the same way everywhere. One rule is that no short function stays on a single line, so bodies always open a block. Another is that a broken binary expression puts the operator at the start of the continuation line. A third is that an `if` whose statement does not fit moves the statement to its own indented line. There is also one line width, and trailing comments get two spaces before them with no column alignment.

I could fix only the worst lines by hand, but that would drift again with the next edit and would not make a check possible. Applying a formatter across every file at once costs one large, purely mechanical change. After that, future diffs carry only real edits. I prefer that to wrapping unrelated lines piecemeal inside later feature work.

Some things must stay exactly as they are. String literals are not split or rejoined, so exception messages keep their text. Examples are "Xvfb is not installed: the window harness needs the Debian package xvfb", "the program ended before showing its window, status " and the focus timeout message. The Xvfb argument vector only rewraps: the same strings in the same order, still followed by `{}, ready[1], true, false`. The early `break` in `stop` keeps its exact condition, which is a `waitid` failure or `info.si_pid == pid`. `key` still assigns `found` only on a keysym match. In the benchmark, the multi-line `printf` and `snprintf` format strings remain adjacent literals with the same content. None of these edits touches tokens beyond whitespace and line breaks.

Beyond this file, every other C++ source in the tree needs the same pass: the GL shim, the typed number tests, the benchmark reporter, the soak test, and probably more that I have not opened yet. The configuration itself also has to land in the repository so that editors and any checking step use the same rules. Otherwise the next run would undo part of this.

To check the result, I first build and run the unit tests, the benchmark's agreement check and the window-based tests, including the soak test that starts Xvfb. They should pass as before, since only layout changes. Then I run the formatter again over the tree and confirm it produces no further changes. That idempotence is the property a check in the build or review process could enforce from now on.